Millivolt cells are rounded wrongly in some cases. Long inputs such as "0.12349999999999999" go through a double and get rounded twice. A negative value that rounds to zero loses its minus sign. The data rows are also re-encoded through Shift-JIS, so a Latin-1 byte the board sent does not come back as that same byte.

What is wanted: round once, straight from the digits as written, with halves going away from zero. A negative value that rounds to zero should keep its sign ("-0.0004" gives "-0.000"). Each data-row character up to U+00FF should be written back as that one byte. The header stays Shift-JIS. This matters because the file should record exactly what the board reported.

Right now MillivoltCellText tries threeDecimalsFast first. That path only accepts texts with at most kFastDigits significant digits. It drops the minus sign whenever every digit it writes is zero. Any other decimal number text falls back to ReadNumber and then three-decimal formatting, which goes through a double and can round twice. Exponent texts also end up on that double path. To fix this, I'll make threeDecimalsFast limit only the number of integer-part digits, with the limit passed in as maxIntDigits. The sign will depend on whether the input itself is nonzero, so "-0.000" still prints unsigned. For exponent texts I need a plain decimal form first, so I'll add PlainDecimalText, which moves the point instead of converting to a double. " -1.5E2" becomes "-150". A number too large for a double, like "1E999", stays as sent. That keeps the old behaviour and matches the fuzz check.

The encoding comment for EncodeDataFile changes the same way. The header is still EncodeShiftJis of its text, but in row text a character up to U+00FF becomes one byte and only other characters go through Shift-JIS. Tests should pin "-0.0004" to "-0.000", "-0.000" to "0.000", "0.12349999999999999" to "0.123", "-1E-400" to "-0.000", and a 17-digit integer part. The fuzzer should then check the shape of the output and that it stays within half a unit of the value read.